The keyboard-only wizard tests, one driving the pages directly and one going through the real dialogs, only check that two output files appear. They never check that those files match what the command-line tool writes for the same samples and demo map. A keyboard path that runs with the wrong settings or inputs could still pass. Only the run-button test compares against the CLI today, and it does so with an inline command. I want every end-to-end GUI run in this test class held to the same output as the CLI.

Right now `runWritesWhatTheCommandLineWrites` builds a shell command inline. It finds `typeswap-cli` under `TS_BINARY_DIR` and runs it with codepage 932, the two translated samples (`brochure.doc`, `manual-ja.doc`), the fonts sample `fonts-ja.doc`, the demo map and `--euc`. Output goes to a `cli` directory under the temp dir, the test asserts the exit status is 0, and it compares `Files(out_)` to `Files(cliOut)`. The two keyboard tests, `keyboardAloneThroughTheWizard` and `keyboardAloneThroughRealDialogs`, check of their output only that `Files(out_).size()` is 2. Their output content is never checked against anything.

Copying that command block into both keyboard tests would triple it. Instead I'll add a const member, `CliRun(more)`, that runs the CLI with the shared arguments plus an extra suffix and returns the resulting file map. The run-button test passes " --euc". The keyboard tests pass an empty string, because they probably don't turn on the EUC option. That is an inference, and I need to confirm it against what those tests actually set on the pages. If the CLI exits nonzero, the helper returns an empty map. The comparison then fails, because the GUI output has two files. Folding the exit-status check into the comparison this way keeps the helper usable inside `QCOMPARE` without needing a test-level assertion inside it.

One edge case is the output directory. The current code only calls `fs::create_directory`, which is fine for a single use per test. But `dir_` may or may not be recreated per test, so the helper should `fs::remove_all` the `cli` directory before recreating it. That way files from an earlier call can never leak into the comparison. The paths are single-quoted as before, and stdout and stderr still go to /dev/null, so nothing changes for temp directories with spaces.

The declaration goes next to the other helpers in the class. It returns `std::map<std::string, std::string>`, which I'm assuming is the same type `Files` returns, since the existing comparisons already rely on that. I should also check that `<map>` and `<cstdlib>` are available, though `std::system` is already in use. No production code has to change.

The tests should pin down that each GUI path writes exactly what the CLI writes for the same inputs. The run-button path compares against the EUC run. Both keyboard paths compare against the default run. The existing size check of 2 stays, so an empty result on both sides can't pass by accident.